The data table for keysDoWhatTheySay is hard to read and review. Its rows sit in an anonymous struct array whose fields are C strings. clang-format packs several rows onto each line, and the row names are made up from the key and a bare focus number ("Del to 0"). A failing row's name says little about which case broke. The table should read one case per line, with names that say in words what each row tests, and it should match the style of the other test data tables.

Right now keysDoWhatTheySay_data declares a local struct of keys, focus, list and outcome. It fills an array of eight rows, then loops with QTest::addRow("%s to %d"), turning the keys into a QKeySequence and the list and outcome into QStrings. The focus column is an int: 0 means the list, 1 the text and 2 Clear. So the generated names come out as "Del to 0" and "Return to 2", and the reader has to look up the column comment to decode them. The formatter also wraps the array so that two rows often share a line.

I'd rather write each row as its own QTest::newRow call inside a clang-format off/on pair, the same way the other data functions in the suite are doing. Keeping the struct and only renaming the format string would still leave the numbers in the names. Hand-written names let me say "Del to the list", "Del to the text" and "Return to Clear" where focus matters, and use just the shortcut where it doesn't. The column types must stay the same: QKeySequence, int, then two QStrings. Passing string literals for the QString columns should be fine, but I'll make sure each literal turns into a QString the way QTest expects.

No behaviour changes. There are still eight rows with the same keys, focus values, expected list contents and outcomes. keysDoWhatTheySay itself stays untouched. The check is that the test still passes with eight rows, now under readable names.